The log-file tools (merge, depth shift, LAS conversion) and the main program each have their own file-dialog request type, and both are built into one program. The tools' request, handler and setter names are generic and can be confused with the program's own. Rename them so they clearly belong to the log-file tools, with no change in behaviour.

Today the tools' dialog layer uses the names FileDialogRequest, FileDialogHandler and SetFileDialogHandler. RunFileDialog calls the installed handler if there is one, and otherwise builds a QFileDialog. The header comment on the request says only that it describes "an open or save file dialog" and that its filter is a string-table id. Because the program also has its own file-dialog request in the same executable, these names are ambiguous to readers and awkward to share a namespace with. I'll rename them to ToolFileRequest, ToolFileHandler and SetToolFileHandler. I'll extend the comment to say that this is not the program's own request, so nobody merges the two. RunFileDialog keeps its name because it already takes a parent widget, and its body stays as it is.

This is a pure rename, so every user has to follow. That covers the MergeHost::AskFile interface and its CMergeLog override, DepthShift, CLASCfg, MergeSelection, and the test fakes that install and clear the handler. Existing tests should keep passing without any change in what they assert. Compiling cleanly is the real check. I should grep for any leftover old spellings.